The sound player's source does not match the formatting used in the rest of the code. One-line function bodies and unspaced braced initialiser lists stand out, and this makes diffs noisy whenever files are reformatted. The file should follow the common brace and spacing style. Its behaviour must not change: playback, the beep fallback and the test hooks stay as they are.

SoundPlayer::play sends the path to g_player when one is set, and otherwise to playWithDesktopPlayer. That function walks the executables "paplay", "pw-play" and "aplay" and skips any that QStandardPaths::findExecutable cannot find. setPlayer and setBeeper store the test hooks. The code is correct. The problem is only that several one-line definitions keep their body on the same line as the signature, and the braced list of player names has no inner spaces. Neighbouring files are being given the same treatment, for example PortMap::set, PortFile::path and the SerialLamp constructor. This is probably a reformat across the whole project, so I keep to that style here and do not make local choices.

I change only whitespace and brace placement. Each function body moves to its own lines inside braces, and the initialiser list gets spaces inside its braces. The order of the player names stays the same, and so does the ternary in play. No logic changes, so I add no new tests. The existing SoundPlayer tests should still pass unchanged as a check that nothing was disturbed.